Every play of an alarm sound currently opens the sound output from scratch and closes it shortly after the play ends. A sound repeated several times therefore reopens the output for each repetition, and an alarm's first sample waits for libraries, a stream on the sound server and decoding to be set up. The caller should be able to keep the output open across a sequence of plays, or ready it before an alarm fires, so that sounds start promptly. The output should still close once it is no longer needed.

The SDL player today opens the output on Play and closes it when a play ends. Release() halts the channel and the music, frees the chunk and the music, then calls CloseOutput(). Stop and Close both go through that path, and ReleaseWhenDrained closes the output once nothing has played for a moment. This keeps idle processes quiet, but a repeated alarm pays the full setup cost on every play, and the first alarm sound pays it too. I want a hold on the MediaPlayer interface: HoldOutput opens the output now and keeps it open, silent between plays. ReleaseOutput ends the hold. I'd rather add this than keep the output open permanently, because the comment about audio threads waking the process still applies when nothing needs sound.

In the SDL player I split Halt() out of Release() so that Stop on a held output only halts and keeps the decoded sound for the next play. Release and Close skip CloseOutput while m_held is set. ReleaseWhenDrained treats m_held like playing. ReleaseOutput invalidates m_quietSince so that the tail of the last play still drains before the output closes. The destructor has to clear m_held before Close, or the output would leak. Holding twice must act like holding once, and a failed open must leave m_held false. With a warm output, the buffer size now sets the delay of the first sample, so it needs shrinking. The fake player needs a hold too, plus a counter of output opens. Tests should check that a held sequence opens the output once and that the output closes after release once nothing plays.